The lazy-image scroll pass misses images. When a page lazy-loads small images through an IntersectionObserver that watches each image, the pass still reports done, yet most of those images never load and the PDF prints them empty. The pass should bring every such image into view so its real source gets fetched. Once the pass ends, the page should keep its own viewport height.

Today DoLazyImageScrollRun sets lazyScrollMode to "done", logs the start line, and runs LazyScrollRunScript in the page. The script steps through the document one view height at a time, with at least 800 px per step. The render handler's height can be far smaller than that, even a single pixel. In that case each step shows only a thin strip of the page. Any observed target shorter than a step, such as a 120 px image between 450 px spacers, mostly falls between strips and never intersects. So its data-src is never copied into src.

My fix is to make the view one step tall while the script runs, then restore it. I cast GetRenderHandler() to PdfRenderHandler and save its height. If that height is below kLazyScrollViewHeight, I raise it and call WasResized. In the completion callback I put the saved height back before the finished check, so a finished client still gets restored. I avoid changing the script's step size, because the stride is not the problem; the view is.

I only grow the view and never shrink it, so views already taller than a step are left alone. For the test, use a page with six 120 px observed images separated by 450 px spacers. It should assert that lazyScroll is "done" and that all six image URLs are requested.